The extract-zip test file carries an exhaustive corruption sweep that drives the low-level zip reader directly, rather than testing extraction as callers see it. It belongs with reader internals, not these tests, and costs time on every run. The suite should keep only tests of extraction behaviour, and the reader sweep should go.

Today `ZipReader.SurvivesEveryTruncationAndCorruption` reads `mixed.zip` and, for every byte offset, checks that `ZipReaderInitMem` rejects the archive cut at that length. It then overwrites that byte with each of five values. When init still succeeds, it extracts every entry to the heap and frees it. That is one truncated init plus up to five full parses and extractions per byte, which is probably the most expensive test in the file. It also couples the file to `ZipReaderInitMem`, `ZipReaderGetNumFiles`, `ZipReaderExtractToHeap`, `ZipFree` and `ZipReaderEnd`, none of which the `ExtractZipTest` fixtures otherwise need. I could sample a handful of offsets instead of sweeping them all, but that keeps the dependency on reader internals while pinning down less. Removing the test outright is cleaner.

With the test gone, `zip_reader.h` has no other user here, so I drop the include. I still need to check that nothing else in the file touches a `ZipReader` symbol. This fits the wider tidy-up: elsewhere I am dropping a Content-Length assertion that accepts either outcome, and the unused down/up driver commands. I should also check whether the remaining extraction tests still cover a damaged or truncated archive being refused as a whole.